The custom combo selector (TfcCustomCombo) has no context menu at all today. Right-clicking it or pressing the menu key does nothing, so an application cannot attach its own commands there. The selector should accept an optional menu to show on a right click or the menu key. It should also give callers a hook to react first or to suppress the menu. Without a menu it should stay silent, so the line edit's text-editing menu never appears.

Right now the constructor calls setContextMenuPolicy(Qt::NoContextMenu). That blocks QLineEdit's built-in menu, which would offer cut, paste and undo on text the user is not meant to edit directly. It also blocks every other menu. I'll drop that policy and override contextMenuEvent instead. This is better than setting Qt::CustomContextMenu and using the customContextMenuRequested signal. The override lets me always accept the event and return early when no menu is set, which keeps the QLineEdit default suppressed. It also keeps the feature in the same shape as the existing OnDropDown and OnCloseUp callbacks. The menu is a plain, unowned QMenu pointer with a getter and setter. OnContextPopup receives the position in the selector's coordinates and a handled flag. If the callback sets handled, the menu is not shown.

One edge case matters. If the menu key arrives while the popup is dropped down, I close it with CloseUp(true) before showing the menu. A right click has probably closed it already through the mouse path. Tests should check three things. With no menu set, a context event is accepted and nothing appears. With a menu set, the callback sees the local position. Setting handled prevents exec. The header needs only a forward declaration of QMenu.